Every deep frame computes its own high-precision reference orbits, even when a deeper frame around the same centre, set, power and constant is already built. Zoom-video keyframes therefore repeat the most expensive work. A shallower frame whose iteration limit is no higher should reuse the deeper frame's orbits and still draw correct counts.

Today PreparedFrame has only one constructor. It takes a halt callback and an OrbitCounter, builds a DeepFrame, and computes that frame's reference orbits. DeepFrame::alongside is about to exist: it builds a frame against a deeper frame's orbits and returns nothing when the frames do not fit. That covers a different centre, a different set, a higher limit or a deeper radius. I am adding a second PreparedFrame constructor that takes the deeper PreparedFrame. When the deeper one has a deep_, it calls alongside. If no deep frame results, it marks the new frame stopped, so callers keep using stopped() as they already do rather than dealing with a new error path. This is simpler than threading an optional orbit source through the existing constructor along with its halt and counter arguments. Reuse computes nothing, so it needs neither.

I am also exposing referenceIterations(), which returns 0 for a plane view. That lets callers report or compare orbit lengths. A deeper frame with no deep_, meaning a plane view, always gives a stopped frame. Tests should check that a shallower frame built this way draws the same counts as brute force. They should also check that each misfit case ends up stopped.